Computing the first-column start offsets for the inverse BWT is slow on inputs with long runs of a single byte value. There, each count update depends on the one just before it. This step should keep pace on highly repetitive data, and its results must stay exactly the same.

Right now firstColumnStarts zeroes start, increments start[source[i]] once per byte, and then turns those counts into an exclusive prefix sum in place. On run-heavy input every increment hits the same counter, so each load-add-store waits for the previous store to that address. Throughput falls to one byte per store-forwarding latency. That hurts most on the repetitive data a BWT stage tends to see. Unrolling alone would not help, because the dependency is on the memory slot and not on the loop.

I'll keep four separate 256-entry tallies and have bytes i through i+3 go to different tables. A run then spreads across four independent chains. The tail after the last full group of four goes into tally[0]. The prefix pass adds the four tallies per value, and the in-place count reuse of start goes away. The stack grows by 4 KiB, which is fine. A test should check that start matches a plain histogram prefix sum for lengths 0 through 7, for single-value runs, and for random data.